The picture generator keeps its own copy of the byte-append helpers used to serialise PNG (big-endian) and icon/cursor (little-endian) fields. There is now a shared copy of the same helpers, so the two can drift apart. The picture tool should use the shared ones, and its existing callers should keep compiling unchanged.

Right now this header defines `Bytes` as a vector of `uint8_t` inside `tessaroxa::picgen`, along with three inline writers. `AppendU16Le` pushes the low byte and then the high byte. `AppendU32Le` writes two `AppendU16Le` halves, low half first. `AppendU32Be` pushes from the most significant byte down. If the shared header under common is meant to hold the same functions at the top `tessaroxa` level, keeping this copy means two definitions that someone has to keep identical by hand. I still need to read common/byte_append.h and confirm its signatures and byte order match these exactly. A swapped order would quietly corrupt PNG or icon output.

I'll replace the body with using-declarations for `AppendU16Le`, `AppendU32Be`, `AppendU32Le` and `Bytes`. That keeps every `picgen::` spelling and every unqualified call inside the namespace working. It is less churn than rewriting each caller to include the common header and qualify names. The header must also stop including `<cstdint>` and `<vector>` itself. Any picgen file that relied on getting those through this header probably still gets them, but that depends on what the common header includes. The build must also link or include the common directory. A test should pin the exact bytes each helper produces for a known value, such as 0x01020304, in both byte orders.